Printing only works on card sheets. When the form sheet is shown in the card pane, the Print menu item is greyed out and the print command does nothing, so users cannot get a paper copy of their records laid out as the form shows them. The form sheet should print too, one record per page, through the same print dialog and stop window as card sheets. Since the form has no print history and no label layout, those options should be unavailable for it. Once the job ends, the form should appear again as it did before printing.

Right now xMnuFilePrn takes its sheet from shownCardSheet() and returns early unless that id is a card sheet. The header comment and the menu code both say form sheets are left alone until their page drawing exists. The menu-state code also enables mnuFilePrint only when shownCardSheet() > 0. On the form sheet shownCardSheet() returns 0, which is what the test relies on, so the command is greyed there and quits early even if it is called directly. Now that form pages can be drawn, that restriction is the only thing stopping form printing.

shownCardSheet() reports 0 for the form sheet, so the command has to find the sheet another way. I'll use model.FrmToID(m_currentCardTab), the id of whichever sheet the card pane has selected. Then I set a form flag from kindOf(id) == sheetkind::kForm. The guard becomes: id must be positive and the kind must be form or card, and anything else still returns. I'd rather keep one command that branches on that flag than write a second print routine. The dialog, the PrintTarget, the remembered printer, the progress window and the page loop are the same for both kinds. Only what a page holds and how many pages there are differ.

For a form sheet I skip collecting kPrintCheck fields, so checkFields stays empty and fCheckEnabled comes out false. That means no print history. The label layout becomes a default LabelLayout instead of labelLayout(store(), id). The test expects the label button and option 3, the copies mode, to be disabled for a form. That probably depends on how dlgFilePrn reacts to the layout it is given, so I still need to check that a default layout really greys them out. When drawing, perPage is 1 and the page count is the record count, not labelPageCount. Each page calls FormPagePrint with FormPageMode::Print, the page index, the model's fields, records from recordsetFormRecords(*drawing), and the anchor colour from setting::kAnchorColor. Card sheets go on calling CardPagePrint exactly as they do today. CardRecords is still built because records.count() drives the page count for both kinds.

There are a few edge cases. With no records the page count is 0, and the existing "nothing to print" handling should cover it. Mode 3 never reaches the form branch because its option is disabled, but the form call always uses Print mode anyway. Drawing the form may disturb what is on screen, since it works from a cloned recordset and the form's own fields. So after a job that finishes, I call xTableNavi(NaviMode::Stay) to show the form again. The history code that comes after finds no check fields for a form, so it has nothing to keep.

Outside this file, the line in DocumentMenus::updateStates that enables mnuFilePrint from shownCardSheet() has to go. Otherwise the item stays greyed on the form sheet. Its enablement then needs to follow the shown sheet's kind some other way, which I still need to check. The stale "Only card sheets print for now" comment there should be fixed to match.

The test should switch to the form sheet, check that mnuFilePrint is enabled, and run the print with a hook that checks the history checkbox, the cmdLabel button and option 3 are all disabled. It then picks option 0 and prints to a PDF. After that the print dialog title should have been shown twice in total, and the PDF should have one inked page per record, which is 3 for the fixture.